Validation messages for rejected entries are built in several different ways across the GUI: funding windows, history, login, registration, password, unlock, statement and trade ticket. The same refusal can read differently from one window to another. Every window should word refusals the same way, in the selected language.

Right now the withdrawal request window's checkForm passes the refusal from checkWithdrawalForm to refusalText. Judging by the funding request window, that function probably replaces "{0}" and "{1}" in the text looked up by the refusal's key with the field name and a figure. Other places take other routes. The history window does its own "{0}" replace on context_.text(refusal->key). The login, registration, password, unlock and statement windows call textRefusalText from text_refusal.h. The trade ticket wraps its result in ticketText. That gives several formatters, which can drift apart in how placeholders are filled and in which language is used.

I will route all of these through one refusalWords helper in gui/controls/entry_refusal.h. It takes the selected language from context_.language().selected(), plus either the refusal itself or refusal->words() with refusal->field. This lets me delete the local refusalText from RequestWindow. In the deposit window only the code == 0 branch changes, so the error-code branch keeps its own wording. A test should check that a refusal with a field and a figure, and one with only a figure, produce the same text as before.